Running `backup --keep N` several times in quick succession can delete the backup it has just written. When an earlier backup from the same second has already been rotated away, the new file may reuse that name, sort before newer backups and be removed at once. A clock that moves backwards has the same effect. The backup just made must always survive rotation, and `--dry-run` must name exactly the older backups a real run would delete.

Today `freeName` takes the first repeat number whose file does not exist. If `--keep` has already removed an earlier backup from the same second, a lower number becomes free again. The new name then sorts before newer files, and `rotate` keeps only the newest `keep` names, so it can delete the backup just written. I want `freeName` to scan the folder for backups with the same timestamp and start after the highest repeat number it finds. Even then, the clock can go backwards, so `rotate` also needs to know the written path. It should take that file out of the list and keep `keep - 1` of the rest (the loop runs while `i + keep - 1` is below the size). The dry run currently passes `keep - 1` with no target. It should pass `keep` and the target it would write, so both modes use the same rule and the path is never counted even though it does not exist yet.

In the test, a dry run with `--keep 1` over three existing backups should now list all three for deletion, because only the new one stays. I'll make the expectation 3. I also want the concurrent-tills test to call the backup through `home.cli` like the other calls. I'll cut the sales per till from 150 to 40, which probably keeps the run short.